Several test fixtures each save, change and put back HOME and the XDG variables in their own way: one with a small RAII class, another with SetUp and TearDown and optional saved values, a GUI fixture with qputenv. Each also has its own helper for reading a folder's files into a map. The copies drift apart and are easy to get wrong. The history tests should get their isolated home and file listings from the shared test support, with the same behaviour as the other suites.

Today HistoryTest owns a TempDir and three ScopedEnv members. They point HOME, XDG_STATE_HOME and XDG_DATA_HOME at new folders and restore the old values when the fixture is destroyed. Beside it, a Tree function walks a folder recursively and maps each regular file's relative path to its bytes. The trash tests do the same environment work with their own Saved and Restore helpers, and the run-safety tests have their own TreeOf and Contents. That is three versions of one idea.

I am moving HistoryTest onto the shared TempUserHome from support/user_home.h and taking dir_ as a reference to home_.dir(), so music/ and the other folders still live under one temporary root. ScopedEnv goes away along with the optional include. XDG_STATE_HOME and XDG_DATA_HOME still need folders of their own, so the fixture constructor sets them. It does not save or restore them itself. That only works if TempUserHome puts those variables back when it is destroyed, and I still need to check that it does. Declaration order matters here. home_ comes before dir_ and music_, so the reference is bound to a live object, and the constructor body runs after all three exist.

The Tree helper goes too, in favour of FilesBelow in temp_dir, which does the same walk with lexically_relative. Every history test that calls Tree has to switch to test::FilesBelow. Where a test compares only bytes without caring about folders, ContentsBelow returns a sorted vector. The existing history tests should keep passing unchanged. That shows the shared home gives the same isolation as before, but not that the environment is restored after each test.